The ledger window tests fill the date box and the adjustment dialog's amount box by setting values directly on the widgets. This skips the input validation a real user meets, so a test can pass with text no user could ever enter, such as "x" in a field that only takes numbers. The tests should enter text the way a user types it, so that they exercise the same path users do.

Today addThroughEditor calls setDate on the DE_Date widget, and the Sunday/adjustment test calls setText on Edt_Actual, first with "x" and then with "50". setText goes around the validator, so the "not a number" case in the adjustment dialog is really testing input the box would reject on the keyboard. The sibling test files are already moving to pelmora::test::typeInto for money, names and custom fields, and to typing text into the rich editor, so this file should follow the same approach. For the date I type the digits in yyyyMMdd order into DE_Date. That probably relies on the date edit taking digit keys in that order, which I should confirm.

For the bad amount I need text that gets past the box's filter but is still not a number. The box only accepts digits, a sign and a point, so "-." is a good choice, and I'll leave a comment explaining it. The test still clicks BitBtn1 twice. It has to show that the first click with "-." is refused, and that after typing "50" the second click goes through.